The search bar's per-category tab counts are computed in the desktop session layer, re-walking the raw results for each tab, and only when a settings flag is on. The document should own these counts, and a count caption should appear next to the mode row, so every front end shows consistent numbers.

Today `LibrarySession::categoryResultCount` walks `searchRun().RawResults()` for every tab. For each category it gathers the distinct result URLs whose sources intersect that category's references, and for index 0 it gathers every result. `SearchBar::refreshCounts` calls it once per tab, and only if `settings().categoryCounts` is set. So the counting logic sits in the desktop session wrapper rather than in the document, and it is recomputed per tab. I want the document to produce one vector of counts, plus a caption string, and the bar simply displays them.

With that in place, `categoryResultCount` and its declaration in the header go away. `refreshCounts` reads `document().CategoryCounts()`, guards indices beyond the vector's size by treating them as zero, and sets the new caption label from `CountCaption()`. Where the `categoryCounts` setting is now honoured probably needs checking in the document. Tests should pin down that the first category still counts every distinct URL, that duplicate URLs are counted once, and that a zero count leaves the tab name bare.